When the database cannot be written at the moment a logon attempt settles, the outcome is dropped. A failed guess then goes uncounted. The place that attempt holds in the shared counts also stays taken after the database comes back, and places left by a host that restarts are never let go.

Waiting behind busy attempts can take up to 30 seconds, and the result is reported like "too many failures". The user should instead be told that other logons are being checked.

Counts should also be keyable by a known device. The database side should be replaceable in tests.

Today LogonThrottle talks to nv_webuser directly through the shared client. begin(name, address) calls of_guessbegin and returns as soon as it gets an answer of 0 or a positive wait. On kBusy it waits on settled_cv_, probably with kLookAgain for other hosts, until kLongestWait of 30000 ms passes, and then returns refused. For any other answer it asks of_getfailure whether the database was unreachable. settle() calls of_guesssettle once and returns whether it worked. Even when it fails, it bumps settled_ and wakes the waiters, as if the place had been freed.

That last point is the heart of the problem. When the database is away, the outcome is lost. A failure the guesser earned is never counted, and the place stays taken in the database with nobody left to settle it. Waiters are also woken for a settle that freed nothing. A restart has the same effect on a larger scale: every place the earlier run left is stranded.

My fix is to have the throttle owe what it cannot write. settle() pushes the key and outcome onto a deque when of_guesssettle fails. It only increments settled_ and notifies when the write succeeded. A new write_owed() runs at the top of every begin loop, so nothing new is begun before the old debts are paid. It swaps the deque out under the mutex and writes the entries in order. It stops at the first failure, because that means the database is still away, and it puts the rest back at the front so the order holds. Writing outside the lock keeps the worker threads from serialising on database calls. If anything was written, it bumps settled_ and wakes waiters. The queue is capped at 100000 entries. Past that the oldest are dropped, and I rely on the database forgetting their places as stale after platform::kStaleAttemptMs. I considered retrying on a background timer instead. I chose not to: writing before begin is what guarantees the ordering the header now promises, and it needs no thread.

The restart release goes through the same path. The first write_owed call sends of_guessrelease with the time since started_, capped at INT32_MAX ms. An atomic released_ flag guards it and is reset when the write fails, so the release is retried until it succeeds. write_owed returns true only when the release is done and nothing is owed. The database side of of_guessrelease, and the new device argument to of_guessbegin and of_guesssettle, still need a look in nv_webuser.

To make this testable, I pull the three database calls behind an interface that LogonThrottle owns. The interface is built from the client by a factory for production. The key becomes a struct of name, address and device. The busy timeout now yields a separate busy verdict instead of refused, and longest_wait becomes a constructor parameter defaulting to 5 s. Callers must change as well. The Attempt class takes the key. The logon page needs distinct messages for being checked and for cannot be checked, and presumably a device cookie to fill the device field.

The tests should use a scripted book. With the database down, two settles are owed and stay owed, in order, across a failed write_owed. Once it is back, the next begin writes them in order before its own begin call, and the owed count falls to zero. A second test should check that the release is retried after failing and written exactly once. A zero longest_wait keeps busy answers from blocking the tests.